The play command has no way to fix the random seed or the start date from the command line. Headless runs always use seed 0 and a fixed date, and windowed runs can't be made reproducible. I want `--seed N` and `--date D` options that override the defaults in any run. Windowed runs should otherwise seed from the time of day and use the real date. The help text should also say that `kova DIR... [OPTIONS]` plays a title just like `kova play` does.

Today RunPlay collects folders into PlayerOptions and calls the free function RunPlayer. In PlayerOptions, seed is a plain uint32_t defaulting to 0, and date is a string defaulting to 2000-01-01T00:00:00. Because of that, an unset value can't be told apart from a value the user asked for, and windowed play has no real-time default. The player is becoming a Player class, built from PlayerOptions and then Run. Seed and date become optionals, so "not given" can mean the headless default or the live clock, depending on the mode. Here I construct Player from the moved options and run it, as the test helper does. I also document the two flags: a headless seed of 0, otherwise the time of day. The date likewise defaults to 2000-01-01T00:00:00 headless, otherwise the real date and time, and it then advances with play time.

The parsing of --seed and --date into the optionals probably lives in the part of RunPlay not visible here, and it still needs a check. A malformed date should raise a UsageError, since main reports those with exit code 2. The usage text should also reflect that main now routes `kova DIR...` and option-first invocations to play. Tests should show that an explicit seed and date are honoured in a headless run. They should also show that with no flags the headless defaults stay exactly as before, so existing trace and vars outputs don't shift.